Choosing a Geo or Jel in one of the Geo editors does not actually select it. The shared selection rule that the editor callbacks call does nothing, so each callback makes up for it with its own mix of setting the current Geo and redrawing the logic lines, time bar, view or frame. The result is inconsistent across editors. Jel selections also reach the scene service with their two arguments swapped. Picking an object in any editor should select it the same way everywhere and refresh exactly what that editor needs, and Jel selection should pass the right arguments.

In this file, `GVEditGeoCB`, `GVEditGeoPartCB` and `attachmentOrderReport` all handle "an editor chose this object". Today `selectGeo` and `selectJel` are empty inline stubs in the shared helper header, so the part editor's event 2 changes nothing at all. `attachmentOrderReport` works around the stubs by calling `setCurrentGeo`, `redrawLogicLines` and `resetMoveTool` itself. The same workaround repeats in the key-frame, attachments, merge and scene callbacks, each with its own set of redraws. The Jel cases, event 2 with code 2 and event 0x100, call `sv().selectJel(value, id)`. I believe the service expects the id first, but I still need to check its declaration before relying on that.

My plan is to make `selectGeo` and `selectJel` real. Both will build one selection-change request and apply it through a single rule, with a bit mask that names the extra redraws the caller wants. I prefer this to keeping the hand-written sequences, because those sequences are exactly what drifted between callbacks. So `attachmentOrderReport` becomes a selection with code 1 that asks for the logic lines, and the part editor asks for a frame render. The helper that only set the view's Geo gets a plainer name, `setViewCurrentGeo`, so it is not mistaken for a selection. The key-frame editor's Geo, visibility and set-Geo entries are leaving the Geo editor link table, so the local `reshowKeyFrameEditor` goes too. Cases 4 and 0x40 will call a shared reshow helper from the editor links header. That helper has to keep the old guard: reshow only when the editor exists, is visible and has a Geo.

There are edge cases to watch. `attachmentOrderReport` used to call `resetMoveTool` explicitly. I need to confirm the shared rule does that for code 1; otherwise the move tool keeps stale state after an attachment-order report. The misordered-Geo warning must still come after the selection. Some callers used to fall back to resetting the selection display when the chosen id was 0. I will give those callers an explicit reset-if-none request rather than building that behaviour into every selection. The other editor callbacks need the same conversion in the same change, so that none of them is left calling the stub semantics.

Tests should pin down several things. Each callback should leave the expected current Geo or Jel and trigger only the redraws it asked for. `selectJel` should reach the service with the id first and the value second. The key-frame editor should be reshown after event 4 (when code differs from value) and after event 0x40 only while it is visible. The attachment-order warning should still appear when `GVFindMisorderedGeo` reports a misordered Geo.